The pass-timing report printed by this benchmark only shows each pass's time and share. The other benchmarks now report per-pass draw calls, triangles, samples and shaded pixels, broken down by what is drawn. This one should print the same report, so results can be compared across benchmarks.

Right now, after the timed frames, main sums tvtest::PassTimes() itself and prints one line per pass: name, ms per frame and percent of the total. PassTimes now carries draws, triangles, samples, shaded and a per-kind breakdown. If I extend this printf loop, I duplicate what mission_bench and menu_bench need too, and the three outputs would drift apart. So I'll include the shared ../PassReport.h and call bench::PrintPassTimes(timed), passing the frame count so it can divide to per-frame numbers as before.

I need to check what the helper does when a count is zero, which the old code handled with the total > 0 guard on the percentage. I also need to check that SetPassTimings(false) still builds here now that it takes a second drawKind parameter. It probably has a default argument. Timed stays at max(30, frames / 3) as before. A test should confirm the report prints one line per pass, with per-frame ms matching the old output.